Test files currently declare that they start engine threads for every test in the file, even when only some suites do. This should be declared per suite (or per test), so that suites which never start threads are not treated as threaded.

Right now this file calls ENGINE_TESTS_START_THREADS() once near the top, from the threaded_tests support header. That marks the whole file as thread-starting. But ScriptAllocTest, which checks how blocks move between the heaps at the small limit, probably never starts a thread. Only ScriptFileTest, whose require test runs script files, needs the threaded setup. Whatever the support code does for a thread-starting file, it also does for the allocator suite. What that is still needs a look; it probably concerns isolation or ordering. So the marker is too coarse, and I want it to sit next to the tests that need it.

I'm dropping the file-level call and putting ENGINE_TEST_SUITE_STARTS_THREADS(ScriptFileTest) just before the first ScriptFileTest. The other threaded test files need the same change. Where only one test in a suite starts threads, such as OSSemaphoreTest's wait-at-zero test, the per-test ENGINE_TEST_STARTS_THREADS form fits better. I also need to check that the suite names in the markers match the TEST and TEST_F names exactly, because a typo would silently leave a suite unmarked. A test should pin down that ScriptFileTest is still treated as threaded and ScriptAllocTest no longer is.